Unpacking a frame does more work than it needs to for every changed item. It takes a strong reference to the item even when no subscriber will run. For exact types it also compares the raw form against the cache a second time. Frames arrive often, so this cost adds up. Observable behaviour, including subscriber callbacks and lifetime safety, must stay the same.

Right now `DictionaryMap::unpack` copies `entries_[step.entry_index]->item_` into a `DictionaryItemPtr` for every changed item and then calls `_write_from_frame`. That function handles exact types, meaning unsigned integers that fit their bit width and a BOOL of 0 or 1. For those it reloads the cached raw form and returns if it equals `raw`, and otherwise stores it and calls `notify_input_changed`. Other types fall through to `_write`. The reference is only needed because a subscriber may remove the entry that owns the item, and the re-check repeats what `input_unchanged` has probably already decided earlier in the loop.

I plan to split the function. `_store_from_frame` will be noexcept and only store the exact form, returning false when the caller must use `_write`. `unpack` can then skip the reference entirely when the value was stored and `has_subscribers()` is false. Otherwise it holds the item and calls `_notify_input_changed`, or `_write` when nothing was stored. That function becomes public under a new name, so `set_input_value` must use the new name. Tests should pin down the following cases. An item without subscribers still gets its new value. A subscriber fires exactly once per change. A subscriber that removes its own entry during unpack is still safe. FLOAT, signed types and out-of-range raws still go through `_write`.